The desktop test helpers can only watch the X side by sleeping for a fixed time or by writing their own loops. The tests need a way to wait until a condition holds, with a time limit. Without it, checks of how windows stack and which one has the keyboard are either slow or flaky on a busy machine.

The helper header holds small inline utilities for the desktop tests, such as `At`, which formats a POINT the way xdotool takes it. Nothing in it waits for a condition. The new X11 window manager test puts a question over a progress window and then checks stacking, focus and the effect of Cancel. Those effects show up asynchronously on the X server, so the test needs to poll. That test can use `win::PumpUntil` inside the Windows message loop. Checks driven from outside, through xdotool or property reads, probably want a plain poll that doesn't pump messages. So I'm adding `Within(ms, done)`. It calls `done` first, so a condition that already holds returns true at once. It sleeps 100 ms between tries and returns false once steady_clock passes the deadline.

Edge cases: `ms` of zero or less still runs `done` at least once. The deadline is checked only after `done` fails, so one extra evaluation can happen right after the limit. It needs `<functional>`. A test should pin down three things: an immediate true, a condition that becomes true partway through, and a false result after roughly `ms`.